The iterative deep-copy loop exists twice today: once in XMLDocument::copyNode and once in the macro-copying code (copyWithMacros), which keeps only elements. The two copies have to be kept in step by hand, and any fix to one can miss the other. Both places should share a single traversal that stays iterative and linear, while each keeps its own per-node copy rules.

Right now copyNode runs a stack of Pending entries. Each entry holds the next source child, the copy it goes under, and that copy's last child. The loop links each new copy straight to the tail, so the whole copy stays linear in the number of nodes and does not depend on depth. copyWithMacros has the same loop almost line for line. The only difference is that it skips anything that is not an element before copying. I want one static template, copyTree, in XMLDocument that takes a per-node callback. The callback returns a detached copy, or null to leave out that node and its subtree. That null return covers the element-only filter, so copyWithMacros becomes a lambda that returns null for non-elements. copyNode's copyOne also stops taking a parent and appending itself. copyNode then attaches the finished root to newParent once, through appendChild, which gives the same result the old first call did. I'm using a template rather than std::function so the callback can be inlined on every node.

Some edge cases need care. A skipped node must not push its children onto the stack, and it must not move lastChild. The root callback must not return null. copyWithMacros always gets an element root, and copyNode always produces a copy, so that holds in practice. I also need to hold the Pending reference only until the next push, because a push can reallocate the vector; the loop reads everything it needs from top before pushing. The <vector> include moves from the .cpp to the header. Tests should pin down a few things: deep trees copy without recursion, attribute and child order is preserved, text and comments are dropped from macro copies together with their subtrees, and newParent receives the copy as its last child.